Setting the host callbacks on an audio unit is documented as not allowed while a render runs. That forces hosts to stop rendering just to update the callback record. Hosts should be able to change host callbacks at any time, and render code should always read a whole, consistent record rather than a half-written one.

Right now AUBase keeps mHostCallbackInfo as a plain HostCallbackInfo. GetHostCallbackInfo hands out a const reference, and its comment says the host sets the record only while no render call runs. The public header's AudioUnitSetProperty comment follows the same rule and groups callbacks with connections as "not during a render". A render thread that reads the struct while DispatchSetProperty or DispatchRemovePropertyValue overwrites it with memcpy-style assignment could see some fields from the old record and some from the new. To fix this, the member becomes a record type with load and store that publish whole copies. GetHostCallbackInfo will return by value. A reader that arrives during a change gets an empty record, never a mixed one. I am not adding a lock around the struct, because that would put a mutex on the render path.

With host callbacks lifted, the header comment only needs to list connections and input callbacks as the things that must not be set during a render. The set and remove paths still compare the loaded copy before they store, so PropertyChanged fires only on a real change, as it does today. Callers that took a reference from GetHostCallbackInfo probably need a look. A test should race a render-side reader against repeated sets and removes. Every loaded record must be equal to one of the stored records or be all zero.